The database source is laid out inconsistently. Some long calls and declarations exceed the line width the rest of the code keeps. Continuation lines are aligned under opening parentheses, so they drift right and break up when a name changes. Closing namespace comments and trailing comments are spaced in different ways, and small one-statement functions are sometimes written on one line and sometimes spread over four. I want this file, and the others in the same state, brought to one uniform layout that a formatter can reproduce. Nothing about behaviour should change.

Right now this file mixes styles. Some continuation lines line up under the opening parenthesis. That is true of the SqlGetDiagRec alias, the case-insensitive QRegularExpression in Connection::adapt, the ternary in Batch::rollback and the remove_if in reapWorkers. Other continuation lines are simply indented. A few lines run well past the width used elsewhere: the getData check in readReal, the statement pointer ternary above it, and the RuntimeError 3265 message in Recordset::fieldIndex. Namespace closers are written as "} // namespace" with one space, but trailing comments in the code already use three spaces before "//", for example the SQL_C_FLOAT and SQL_NULL_DATA notes. newName and inQuotes each spread a single return over four lines, while setGetData sits on one.

The cause is that no single layout is being enforced, so each edit keeps whatever its author typed. I don't want to hand-fix a few lines. I want the file to match what a formatter produces under one set of rules: continuation indent of four rather than bracket alignment, three spaces before trailing comments, short functions allowed on one line, and a column limit that the current long lines break. The header and the other sources need the same pass, or the inconsistency just moves to a different file. That means the sqlServer() accessor gets broken into a body, the member comments in Recordset and Batch lose their column alignment, and the GetData alias wraps. It also means the namespace closer in the header without a comment gets "// namespace Db".

Adjusting bracket alignment by hand line by line is tempting. But that would only fix today's lines and leave the next edit free to drift again. Reformatting the whole file mechanically costs a noisier history once, and after that it can be checked. So I am accepting the formatter's output even where it is uglier than a hand layout. The clearest case is the worker lambda in testConnection, which ends up with ".emplace_back" and ".get()" each on their own deeply indented line. The readReal condition is another, where "!= 0" drops onto its own line. I could restructure those by pulling the lambda into a local first, but that is a code change, not a layout change, and this pass should contain nothing but whitespace.

The edge cases are mostly about not changing meaning by accident. String literals must not be split. The long Italian "Impossibile trovare l'elemento..." message must stay one literal so the text users see is identical. Comments that explain the float read and the SELECT TOP handling must keep their wording. The ODBC calling-convention macro in the function-pointer aliases must stay where it is, so the signatures are unchanged. The trailing-comment spacing rule also touches lines that were already aligned by hand, so their neat columns go away. That is expected, not a mistake.

Nothing else in the logic of this file needs to change. Other files touched in the same sweep should be read on their own merits. If any of them carries a behavioural fix, it deserves its own look rather than being taken as part of the reformat.

For testing, the point to pin down is that behaviour is identical. The project must build, and the existing database tests must pass unchanged: connection testing, the SELECT TOP rewrite, the real-column reads and the batch rollback. Running the formatter again over the result should produce no further changes. That idempotence is what shows the layout is now reproducible. It is probably also worth a format check in the build or review process, so the file stays this way.